On the projected board, a long outcome such as "NON RINVIATO AD ALTRA SEDUTA" shown in a large font (the default bold 28) runs past its cell. It can spill over the count beside it or past the window edge. Long text should shrink to fit its cell, and short text should return to full size.

In FrmVideo::PosizionaTitoli each title label gets a left and width, or a full Move, and then dimensione runs for it, though after a left and width only when r.f is set. The labels auto-size to their text, though. An Etichetta with autoSize resizes to sizeHint and ignores the width the layout gives it. So a long caption in font 3 grows wider than its cell. Squeezing the width directly would just clip the text. What I want is for the label to know its room and draw the text in a smaller size of the same font. The applied font must stay the reference, so a later short caption like "APPROVATO" comes back at full size.

I'm giving Etichetta a maximum width in twips, and here I pass r.width in both branches, right after the width is set. The label handles the shrinking inside Adatta, in half-point steps down to a floor.

The test should cover both the fixture fonts and the defaults, on each screen size. It should check three things: the outcome label stays within the window, it stays clear of txtTitolo(7) when the kind is not 4, and a short caption gets back point size 28.